Every dialog builds its named controls in two steps: it constructs the widget, then sets its object name on a separate line. The password-change dialog, backup, login and company-info forms all repeat this. The repetition is noisy, and the name line is easy to forget or mistype, which breaks stylesheets and lookups that rely on the name. Each named widget should be created and named in a single, readable statement.

Today the constructor of TPasswordChangerFrm creates edtUser1 as a TqzEdit under Body() and then calls setObjectName with "edtUser1". It does the same for the key icon QLabel, named "imgKey1". The other dialogs follow the same pattern, sometimes with extra constructor arguments such as a title string before the parent. A small variadic template helper in widgets/Named.h fits this. It takes the object name first, forwards the remaining arguments to the constructor and returns the typed pointer. That keeps the member type exact, so later calls like setReadOnly and setPixmap still compile. The same helper covers QGroupBox(title, parent) and non-widget objects such as QButtonGroup.

In this file I only include the header and convert the two constructions. The makePassword lambda already takes a name, so I leave it alone. Since the helper is meant for every dialog, the backup, login and company-info forms need the same conversion. Edge cases are constructors whose leading arguments are not the parent, such as a text label or an icon-plus-text button. Forwarding handles those without special code. A test should check that findChild with "edtUser1" and "imgKey1" returns widgets of the right type parented under the body.